Loading an HTML page into the document is slow. Today the page is laid out more than once: the empty page, the page straight after parsing, and again after each mend. Local images are also cached as images. Each page should be laid out only once, at its final width, so that screens with many question texts and captions open faster.

Today setPage sets the document margin and the layout width before setHtml, then wraps the parse and the mends in one edit block, hoping QTextDocument lays the page out only once when the block closes. It still lays out more than that. With a width already set, the empty page, or the page as setHtml clears it, gets laid out. The margin also goes onto a root frame that setHtml then throws away. My plan is to give the page a zero page size while it is built, so the layout does nothing. Then I set the margin after setHtml and call setTextWidth once at the end. That means the header needs an m_width member to carry the wanted width, with -1 meaning unwrapped. setLayoutWidth must keep m_width up to date as well.

In the same pass I switch the local-image cache from QImage to QPixmap, so cachedImage and cacheImage change signature and need a QPixmap forward declaration. Remote images probably stay QImage. Because of that, fittedSize needs a helper that reads the size from either kind of resource. A test should check that the final text width matches the width passed in, or stays unwrapped when the width is not positive. It should also check that the margin survives setHtml and that image sizes still fit for both local and remote images.